The change log table names its value columns Before and After. Both words are SQL keywords, which makes hand-written queries and tamper checks against the log awkward and easy to misread. The columns should have plain, unambiguous names, and logging and chain verification should keep working as they do now.

Right now the ChangeLog table is created with Before and After columns, and the shared entryFields string, which lists the columns in order, names them the same way. SQLite uses BEFORE and AFTER in its trigger grammar. It probably accepts them as column names anyway, but a statement like "SET After = replace(After, ...)" reads badly and is fragile if the log ever gains triggers. I am renaming them to OldValue and NewValue. I change only the SQL names, not the C++ ChangeEntry members: before and after stay as they are, which keeps the edit small and the entry hashing untouched. Because the column order in entryFields and in CREATE TABLE does not change, any code that reads fields by position should still line up. I still need to check for any other place that names the columns directly.

Existing databases created with the old column names would not match the new statements. I need to check whether any are expected to survive, and whether they need a migration. The tests that tamper with the log through raw SQL must now update NewValue instead of After. They should still show that verification fails at the edited entry, and that a forged hash breaks the chain at the next entry. The CLI test should still report "entry 2 was changed".